Every .XYZ file and after-scan capture today is named by listing the working directory and taking the highest dated number plus one. A long survey, or a replay of a recording, makes many files, so the directory is listed again for each one. Files also always land in the working directory. Runs should go faster and write into a chosen survey directory. Numbering must stay gap-free and must never overwrite an existing file, except 9999, which is replaced as before.

NextDatedName looks at every name in the directory and returns the highest number for the stem and extension, plus 1, capped at 9999. OpenXyzFile and AfterScanActions call it with "." for each file. The cost grows with the directory, and a run that writes many files pays it every time. I want a small stateful object, held per stream in OutputsState (one for XYZ, one for captures), that lists the directory once per directory, stem and extension. After that it hands out the last number plus one. The outputs state also gets a SurveyDirectory, and SurveyPath joins that directory to the name.

A plain counter would not be correct. Creation or capture can fail, and a number that was never used must come back. So I only trust last_ when its file exists on disk. Another process may also have written the next number in the meantime, so if that candidate exists I fall back to the full listing. 9999 stays sticky, as before. Changing the date, extension or directory changes the key and forces a fresh listing. The key is built from lowercased stem and suffix. Tests should cover:
- continuing from an existing file, with a malformed name ignored;
- re-issuing a number whose file was never made;
- jumping past foreign files;
- new dates and subdirectories starting at 0001;
- staying at 9999.